The audio tests carry their own temporary-folder class, their own byte-writing helper and a hand-rolled file read. Other test files, such as the MIDI tests, keep near-copies of the same helpers that differ in small ways, for example in how folder names are made unique. The ordinary path-resolution cases and the extension-replacement checks are also hard-coded as C++ tables. I want one shared set of test helpers used everywhere, and plain table cases kept as data rows, so new cases can be added without touching C++. Only the inputs that cannot be written as a text row should stay in code.

At present this test file defines a local `TempDir`. It builds a folder under the system temp directory from the process id and a static counter, clears and creates it, and removes it on destruction. It offers `operator/` for joining names and `Path()`. Next to it is a `WriteBytes` function that streams a string into a file. `BadFilesFailCleanly` also reads a whole WAV back by hand, using an `ifstream` and `istreambuf_iterator`, so it can cut the file at several lengths. The MIDI tests have their own `TempDir`, which uses only the pid and no counter and has a `Write` that returns the path. The copies have drifted apart, and that is the real problem: each one is a place where a bug can live alone.

I am moving these helpers into a shared `test_util.h` in the `jovtest` namespace and pulling in `jovtest::TempDir` with a using-declaration. To keep this file's call sites working, the shared class has to provide `operator/` returning a string, `Path()`, and a `Write(name, bytes)` that takes a name relative to the folder. The audio tests then call `dir.Write("bad.wav", ...)` instead of `WriteBytes(dir / ...)`. The hand-rolled read becomes `jovtest::Slurp`. The new case runner also calls `Slurp` on a `fs::path`, so it should accept both a string and a path. I still need to confirm that the shared `TempDir` keeps distinct names when one test creates several in the same process, as the counter here ensures.

The `PathResolver` table is a separate question. It covers backslash separators, case-folded folders, `.wav` falling back to `.ogg`, `.flac` winning over `.mp3`, missing extensions, and folders that must not resolve. The `ReplaceExtension` assertions are similar. Both are input/expected pairs, which is exactly what a data file holds well. The plan is to express them as rows of `tests/data/forms.txt` and leave this test as `OddPathsFindNothing`. I could keep the table in C++ and only swap in the shared helpers, but then every new resolver case would still mean editing and recompiling a test. Rows keep the cases readable in one place with the other form checks.

Some inputs do not fit a text row, and those stay in code. The empty string, a string with an embedded NUL (`"a\0b"` with length 3), and a 10000-character path all remain as `EXPECT_FALSE(ResolvePath(...))`. A NUL cannot survive a line-based text file, and a path that long would be an unreadable row. The empty input is clearer stated directly.

Other places have to follow. The forms runner must actually read resolver and extension rows, and the rows must reproduce what is dropped here. That includes the on-disk layout with `Sounds/Kick/BD01.ogg`, `snare.WAV`, `hat.flac`, `hat.mp3` and `noext`, and the expectation that `/Sounds/snare.WAV/x`, `/Sounds` and `/Sounds/` find nothing. I still need to check that those rows exist before the table goes. The `<fstream>` include in this file may become unused and is worth checking.

The remaining tests should pin down the same behaviour as before. A missing file, an empty file and a chart-text file all fail to decode. A folder fails to decode. Header cuts at 44 and 20 bytes fail. A file cut to 44 + 1000*4 bytes decodes to exactly 1000 frames. The odd resolver inputs return nothing. The shared helpers change none of these expectations, only how the files are written and read back.